The memory figure's RTMP stall is 40 seconds, but the measurement is meant to be taken over a 60 second stall, and the printed header admits it was "shortened from 60 s". Restore the full 60 second stall so the reported memory behaviour matches the intended scenario.

Right now kStallSeconds is 40. memoryFigure prints a header saying the RTMP server stalls for that many seconds, "shortened from 60 s". So the figure is produced from a shorter stall than intended. It also notes that the kernel's socket buffers absorb the first seconds of the stall before writes block. A shorter window therefore leaves less time after blocking to see how memory actually grows, and peak and earlierHigh are probably less telling than they should be.

The fix is to set kStallSeconds back to 60 and drop the "shortened" note from the message. The message already formats the constant with %d, so it will report the real duration. Other code that reads kStallSeconds probably stretches with it; I still need to check that nothing assumes 40. The run also gets about 20 s longer. A check should confirm that the stall lasts the full 60 s and that the header prints 60 without the caveat.